The trailing comments on the path accessors in the DataFiles struct do not line up. The ExtraSetupFile declaration is longer than the others, which pushes its comment out of the column. These declarations should read as a neat column and match the formatting applied across the rest of the code.

The DataFiles struct declares seven const accessors that return filesystem paths: UserFile, ArchiveFile, LegacyFile, LegacyBackup, SetupFile, ExtraSetupFile and SnoozeFile. Each carries a trailing comment naming the file it stands for. ExtraSetupFile has the longest name, so its comment starts two columns further right than the rest, and the column looks broken. The other files being reformatted in the same pass get the same treatment: case bodies move onto their own lines, includes are sorted, and long calls are rewrapped. That looks like the output of a formatter that aligns trailing comments, and this header just hasn't been run through it yet.

I pad the six shorter declarations so their comments line up with the one after ExtraSetupFile. I leave that line, the folder and user members, and the comment text itself untouched. It is whitespace only, so behaviour cannot change and no test is needed. A clean build is enough to confirm it.